The Preferences dialog has two faults. First, the three spacing boxes (string, fret, neck) have no keyboard mnemonics, so a keyboard user has to tab through the dialog to reach them. Alt plus a letter should move focus straight to each box. Second, with a taller dialog font, the "Drawing Metrics" group box's frame and title can sit lower than the first row. The string spacing box then overlaps the frame. That row should always sit inside the frame, still clear of the fret row below it. This should hold whenever the dialog's font changes.

Today the constructor builds the controls and then calls m_pGeometry->Apply(this). changeEvent calls the same Apply again on a FontChange. Apply puts every control where the dialog template says, converting template units into pixels. The group box frames come from QGroupBox, though, and their content area starts below a title whose height depends on the real font, not on dialog units. With a tall title font, the contentsRect().top() of "Drawing Metrics" can fall below the template y of the string spacing box, which sits at 15 units. The box then covers the frame line or the title.

Rather than redesigning the template or changing the dialog-unit conversion, I'll wrap the existing Apply in a new private ApplyGeometry. After Apply runs, it compares the group box's inner top (y() plus contentsRect().top()) with the string edit's y. If the edit sits above that line, it and its label move down by the difference. Nothing else moves. The gap between the first row (15 to 30 units) and the second (40 units) probably leaves room, and a test will confirm that the rows don't touch. Both the constructor and the FontChange handler call ApplyGeometry, so Apply always runs first and the nudge is worked out again from the template each time. A font change can't push the row further down on each pass. To make this work I need to keep the group box and the string label, so I'll add m_pMetricsBox and m_pStringLabel to the class and declare QGroupBox and QLabel in the header.

For the mnemonics, I'll add an ampersand to the three label texts ("&String", "&Fret", "&Neck") and set each label's buddy to its edit. Alt+S, Alt+F and Alt+N then focus the matching box. I should check that the "S" doesn't clash with another control's accelerator. That depends on the style radio buttons and the OK and Cancel texts, which I still need to look at.

Tests should pin down several things. Each Alt shortcut, pressed while Cancel has focus, should land focus in the right edit. For a range of families and point sizes, the string edit's top should sit at or below the frame's inner top, and its bottom should stay above the fret edit. The existing geometry test should relax only the string edit's y: it should equal the template y, or the inner top of the group box that contains it if that is lower. Its x and size should still match the template, and the fret edit and Cancel should stay exactly where the template puts them.